The PIN-code (Bytes16) and extended-inquiry-response (Bytes240) records are two hand-copied classes whose only real difference is capacity. They should share one definition so fixes can't drift apart. Existing code must still be able to use the names Bytes16 and Bytes240 unchanged.

Today Bytes16::assign and Bytes240::assign both take the low 8 bits of len, clamp to kCapacity, treat a null src as length 0, and leave the unused bytes zero. They only differ in order: Bytes16 copies and then zeroes the tail, while Bytes240 zeroes the whole buffer first and then copies. The results are the same. I'm folding both into a class template on N, with assign defined inline in the header, and keeping Bytes16 and Bytes240 as aliases so callers compile untouched. Because length_ is one byte, I'm adding a static_assert that N is below 256. The header now needs <cstring>. LocalName stays separate. It keeps a terminator byte and uses its own bound, so forcing it into the template would change its meaning.

Tests should cover both aliases on the same cases. A len above capacity is clamped. A len of 256 wraps to 0, and a negative len uses only its low byte. A null src gives length 0 and an all-zero buffer. A short assign after a long one zeroes the leftover tail.